The CLI test file has its own private chi-square helper for judging weighted name draws. It also reads the male and female first-name count files from data/ inline, summing the counts of names that appear in both lists. A new GUI test for the Names menu needs to judge "common names come as often as people were given them" in the same way. Copying that code a second time would let the two checks drift apart. The chi-square check and the loading of births from data/ should be shared by both test suites, and the CLI test's result should not change.

Right now `chiSquareOfTop` sits in the CLI test file. It sums all the weights and sorts the names by weight, heaviest first. For the `top` heaviest names it adds up (observed − expected)²/expected. Every remaining name is pooled into one "rest" bucket, and that bucket adds one more term. The weighted-draws test also builds its `births` hash by hand. It opens the two count TSVs under `QUILLORY_SOURCE_DIR "/data/"`, splits each line on tabs, and adds the counts, so a name on both lists gets the sum. The new Names menu test includes a `chisquare.h` and needs the same statistic. That makes this the moment to move both pieces into that shared header.

I will move `chiSquareOfTop` unchanged and add `firstNameBirthsInData`, which takes a function that maps each name before its count is added. The CLI test passes the identity. The mapper is there because the GUI can strip spaces, and names that differ only by their spaces then have to fold together. I'm inferring that, and I still need to check it against the Names menu test. Inside the test, an `ASSERT_TRUE(file.open(...))` currently stops the test when a file is missing. In a shared helper that returns a hash, that assert can't be used the same way. So the test asserts the hash is non-empty after loading. That still fails loudly if the data files are missing, but only if both are missing. If one file is unreadable and the other loads, the check passes silently, so the helper itself should probably also fail in that case. The `chisquare.h` include goes at the top of the CLI test. The std::sort use moves with the function, so I'll check the header has the includes it needs.

The assertion stays as it is: 200,000 draws at seed 9, 40 degrees of freedom, below 73.4 (p = 0.001). The test has to keep passing with the identical statistic. That is the proof the refactor changed nothing, before the GUI test starts relying on the same helper.